When the token store cannot be saved because the disk is full, the library reports only a generic storage I/O error, the same as for any other write failure. Callers and users then cannot tell that freeing disk space would fix the problem. They may also suspect corruption or a bug. Saving the store should report a distinct disk-full error when the volume has no room for the new file, on Windows as well as POSIX. Every other failure should still be reported as a storage I/O error, and the store should be left as it was.

On Windows, ReplaceFileDurably deletes whatever sits at the temporary name and creates the file afresh with CREATE_NEW. It does not follow a reparse point. It writes the contents, flushes them, closes the handle, calls before_rename and renames over the target with MoveFileExA. Every failure collapses into a plain false, and GetLastError is never looked at. SaveStore can therefore only map false to XCST_STORE_IO, so a full disk is indistinguishable from a permission problem or a broken handle.

The header is moving to a WriteStatus enum with kOk, kNoSpace and kError, and SaveStore maps kNoSpace to XCST_DISK_FULL. The Windows implementation has to return that enum and keep the cause of the failure. I'll pull the create/write/flush/close sequence into a local WriteNewFile that returns 0 or the DWORD error, and deletes the file when anything failed. This mirrors the POSIX side, which returns an errno from a function of the same shape. I capture the error at the first failure and ignore a later close error in that case, because the first error is the cause. The rename failure also records GetLastError before DeleteFileA runs, since the delete would overwrite the last-error value. A small NoSpace helper treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as kNoSpace. Both can come back from a write depending on the volume and quota, so checking only one would miss some cases.

A simpler route would be to read GetLastError once at the end of the old function. That is fragile, because DeleteFileA and CloseHandle between the failure and the check can change the value. Threading the error value through avoids that. One ordering detail: before_rename must still run only after a successful write, never after a failure. A no-space error from MoveFileExA is unlikely, but if it happens it also maps to kNoSpace, which is harmless. Unlike POSIX, Windows has no directory flush after the rename, so the header's "new contents in place but kError" case cannot arise here. On any failure the temp file is removed and the path stays untouched.

Tests should fill a small volume and check that a save returns XCST_DISK_FULL, that the old store is intact, and that no temp file is left behind. They should also check that other failures, such as a directory occupying the temp name, still give XCST_STORE_IO, and that before_rename is not called when the write fails.